Tests reach into the production `conditions/roster_writer.h` just to seed past-month totals and uncounted cells. This ties the test suite to a production writer's interface. Test fixtures should set up that state through test-support code instead, with the same resulting models.

Right now this swap test includes `conditions/roster_writer.h`. It calls `RosterWriter::SetPastTotal(model, m, 1, m)` for every member so the swap starts from odd tallies. Several other test files do the same thing, and some also call `RosterWriter::WriteUncounted`. I want the tests to stop depending on that production header. I'll route them through a helper under the test `support/` directory, `testing::RosterEdit`, which has matching `SetPastTotal` and `WriteUncounted` signatures. That way every call site becomes a mechanical rename and the argument order stays the same.

In this file, that means swapping the include for `support/roster_edit.h` and renaming the one call. The score-tally, work-day-adjust, roster-score and candidates tests each need the same edit. I'll check that nothing else still includes `roster_writer.h` from the tests. Behaviour has to stay the same: `TwiceRestoresRosterAndTalliesExactly` should still restore the roster and tallies exactly from the nonzero starting totals. That only holds if the helper updates the tallies the same way the writer did, which I still need to confirm.